In the 2D plan view, right-clicking a selected object does nothing unless an outline is being drawn. Double-clicking a selection only resets the cursor and redraws. Users expect a right-click to open a context menu for the current selection, with its colour and modify commands. They also expect a double-click to run the selection's main colour or modify command, the same way the menu would.

Right now ShowOutlineMenu returns early unless GetPlanContextMenu(mode) is kOutlineMenu and a drawing is in progress. In every other mode the right-click is dropped without a word. OnLButtonDblClk closes an outline while one is being captured. Otherwise it just calls SetToolCursor(0) and RedrawNow. I'll split that early return in two. A mode whose menu is not the outline menu goes to a new selection-menu path that is given the view and the click point. The outline menu while not drawing still returns with nothing shown. For the double-click, I'll look up a per-mode command. If it is nonzero, I send it through the same plan-menu command route the menu uses, so there is a single handler for each action rather than a second copy in the input code. A zero result falls back to the old cursor reset and redraw.

The mode-to-menu and mode-to-double-click-command mappings go into their own table and menu units, so the input class doesn't grow a switch. Colour and modify commands probably open property dialogs. The app therefore installs those dialogs at startup and removes them on exit, next to the other dialog hooks. Tests should cover three things. Each selection mode should map to the expected double-click command, and modes without one should map to zero. The outline menu must still appear only while drawing. A non-outline right-click should reach the selection menu.